Deleting many rows of a DBF table inside a transaction is slow. Every deleted record costs a read of that record and a separate write to the file, so a statement like DELETE FROM over a whole table touches the file once per row. I want deletions made inside a transaction to be cheap. Queries in the same transaction must still see rows as deleted at once. Rolling back to a savepoint must restore only the rows deleted after it, and a full rollback must leave the file byte for byte as it was. When the transaction ends, the file should hold the deletion flags and the header date, and nothing else.

Today Table::deleteRecord reads the whole record with readRecord, calls ensureWritable, returns early if isDeleted says the record is already gone, and otherwise writes the deletion flag back through the normal write path. That path keeps an undo copy of what it overwrites. So a transaction that deletes thousands of rows performs thousands of record-sized reads and one-byte writes, each against the device and each with its own undo entry. The only thing that changes is a single flag byte per record, so almost all of that I/O is wasted.

My plan is to stop touching the file for a deletion when a transaction with marks is active. I will keep a list in Private of pending deletions in the order they were made. Each entry holds the record number and the flag byte read at deletion time. Beside it sits a vector<bool> indexed by record number for fast lookup. deleteRecord in that mode will still check the range against recordCount and call ensureWritable, which keeps the error behaviour. Instead of reading the whole record, it reads only the one flag byte. If the record is already pending or the flag is already '*', it returns true and records nothing, so deleting a row twice, or deleting one that is deleted in the file, stays a single deletion or none. Otherwise it marks the record and sets dirty. Outside a transaction the old path stays as it is, so a statement without its own transaction still has its deletion on disk when it ends.

Reads have to see pending deletions immediately. readRecords will overwrite the first byte of each returned record with '*' when that record is pending. I still need to check whether readRecord and any scan that calls isDeleted go through readRecords. If some path reads the device directly, it would show deleted rows as live.

For savepoints, a Mark gains the length of the deletion list at the time it was taken. undoTo cuts the list back to that length before replaying the byte-level undo list, which gives the rule that rolling back to s1 brings back only what was deleted after s1. beginTransaction starts with zero. A cheaper alternative would be to keep only the bitmap and no ordered list, but then a savepoint could not tell which deletions came after it, so I keep the list.

At flush, before the header date is updated, the pending deletions are written in record order, one byte each. That is close to sequential and far cheaper than interleaved reads and writes. These writes bypass the usual path, so I push undo entries by hand using the saved flag, but only for offsets below the dbfSize of the last mark. I expect this to match what writeAt does, since it probably skips undo for regions appended after the mark, but that needs confirming. If the write succeeds, the list is cleared and the file itself holds the state, so a later rollback restores it from the undo list. commit then drops whatever is left, which only happens if the flush failed; in that case the file is the truth.

The test should take a sample table and delete the first and last live rows in a transaction. It should check the count, take a savepoint, then delete another live row, repeat one of the earlier deletions, and delete a row already dead in the file. After rolling back to the savepoint, the counts and that specific row should be restored. After commit, the file should equal the original except for two flag bytes and the date bytes. A full BEGIN, DELETE everything, ROLLBACK should leave the file byte-identical. A lone DELETE outside a transaction should have its flag on disk immediately afterwards.